The test that checks DeInit is refused inside an event allocates its DispCall with new and deletes it only at the end. When the ASSERT_TRUE wait fails, the test returns early and the object leaks, so leak checkers flag it. The test should own its state without manual memory handling. An include the file no longer needs should also go.

In DeInitInsideAnEventIsRefused the DispCall is created on the heap, handed by dereference to invokeByName inside the sink's onCall handler, and freed by a delete after the EXPECTs. ASSERT_TRUE returns from the test body on failure, which skips that delete. Nothing needs the object to outlive the test, so a plain local DispCall is the simpler fix. The lambda captures by reference, and its uses change from deinit->status and deinit->result to member access. I am choosing a local over a smart pointer because the object's lifetime matches the test body exactly.

One point needs a look. With a local, the reference held by sink->onCall dangles once the test returns. That only matters if the sink can still fire after the body ends, for example through the fixture's teardown order. The test should still pin down that a DeInit call made from the handler during the first "1: " event gets DISP_E_EXCEPTION with an empty result, and that DeInit outside an event returns S_OK. The ErrorInfo.h include appears unused here, so I remove it and check whether the file still builds.